The host contract fixture, which runs the same tests against both the in-memory host and the Calc host, lives entirely inside one test file. It holds the host kind enum, the naming helper, the host construction, the probe access and the cell and column-width helpers. Other test files that want to run contract-style checks against both hosts cannot reuse it without copying it. That matters now because chart checks against the probe, including series labels, roles and plotted numbers, are growing and likely belong in a separate suite. The fixture should be shareable while the existing tests keep passing unchanged.

Right now this test file defines HostKind, HostName and the HostContract fixture inline. SetUp builds a host through MakeHost, which returns the memory host from test::MakeHost with a state path in a temp folder. For Calc it instead sets mayStart to false on a copy of the TestOffice options, calls calc::NewCalcHost with them, and queries the Application interface. SetUp then adds a workbook, gives it a title taken from the current test name so the OfficeProbe can find it, and takes the first sheet. The fixture also creates the probe lazily on the test office's pipe name and offers Cell and ColumnWidth helpers. The file instantiates the suite with Memory and Calc values and HostName.

The probe is gaining richer chart data: series labels, value roles and the numeric data each series draws, next to the existing value ranges and axes. Tests built on that will probably want their own file, and they need the same fixture. Copying the fixture would let the two copies drift, so I am moving it as it stands into a shared header, host_contract.h. With that, the includes for calc_host.h, host_test_util.h, office_probe.h and test_office.h leave this file, which includes the new header in their place. The header has to bring those in itself, along with gtest and anything Must and TempFolder need.

Some things stay in this file: the kOffice global environment registration, the using declaration for test::Must, and INSTANTIATE_TEST_SUITE_P. Instantiation should happen once per test binary for each suite name, so keeping it here instead of in the header is right. Any other file that uses the fixture must give its own suite a different instantiation prefix or derive a new fixture. HostName is a free function defined in a header, so it probably needs to be inline to avoid duplicate symbols when more than one translation unit includes the header. The same applies to any other non-member definitions I move.

No behaviour should change. The check is that every existing contract test still runs and passes under both the Memory and Calc instantiations with the same test names. The names matter because the Calc probe looks workbooks up by a title built from them.